The "fail every allocation in turn" test pattern has two separate copies of its list of allocation kinds. The library test support header defines one, and the Psd test keeps its own local one. These copies can drift apart. Tests in any area should be able to use one shared definition of the allocation kinds to fail.

Today the library test support header includes the failing_malloc and failing_new helpers. It also defines, in the library_test namespace, a struct AllocationFailure with a name, a fail function and a count function, and an inline array kAllocationFailures that pairs Test_FailNew/Test_NewCount and Test_FailMalloc/Test_MallocCount. The library tests pull these in with using-declarations or qualify them with library_test::. The Psd test can't reach them without depending on library support, so it redeclares an identical local Kind struct and array. That is two copies of the same thing.

I'll move the struct, the array and its explanatory comment into a common test header under tests/common, next to the failing allocator headers. The support header then drops its definitions and those includes. Each user includes the common header instead. The Psd test loops over the shared array. The library tests lose their library_test:: qualification and the using-declarations, so the type probably now sits outside that namespace. I'll check that no other file still refers to library_test::AllocationFailure. The tests keep the same kinds and names, so their behaviour should not change.